When I save a scanned page with "Speichern unter...", the file type I pick in the dialog's type list is ignored. Only the extension I type counts, and with no extension the page is written as JPG. So choosing PNG and typing "beleg" gives a JPG, and choosing BMP while typing "beleg.jpg" gives a JPG too. The type I choose in the dialog should decide the format, and the name should get that type's extension when it lacks it. The typed extension should matter only when the dialog cannot say which type was chosen.

Today `TDLG_Scan::Button_SaveClick` calls `ChooseSaveFile` with the title, the folder and `ScanPage::SaveFilter()`, and gets back only a path. It then takes the format from `ScanPage::FormatOfName(fileName, TScanFormat::sfJpg)` and builds the final name with `ScanPage::SaveName`. The code's own comment says why: the file dialog answers with the name only. So the format comes from the typed extension, and the first entry, JPG, is the fallback. That is why the filter the user picks has no effect.

The file dialog layer can now report the chosen filter through an out-parameter of `ChooseSaveFile`. The save handler should pass an int and let `ScanPage::FormatOfFilter` map it to a format. The name-based guess, falling back to JPG, becomes the default for when the dialog cannot tell. I could instead keep the typed extension in charge and use the filter only for names without one. But that breaks the rule that the visible choice wins. Typing "beleg.png" under BMP should give "beleg.png.bmp", not a PNG. The fallback still matters for a presenter that reports nothing. The recording presenter sets `chosenFilterIndex` to 0 up front and leaves it there on cancel.

The scan dialog tests are the main thing to update. `RecordingPresenter::ExpectFile` now takes a filter number from 1, and 0 means the preselected entry stays. The fake answers 0 with `request.filterIndex`, which is probably JPG here. So the existing rows that relied on the typed extension, "bmp" and "png", must now pick entries 2 and 3. Otherwise they would be written as JPG with ".jpg" appended. In the same way, the PDF save test and the size-check test that saves "seite.pdf" or another named file must pick entry 4, the PDF one. The numbering 1 JPG, 2 BMP, 3 PNG, 4 PDF is my reading of `SaveFilter()`. I still need to check it against that function.

`saveNames` gets a filter column, and I add rows for the cases that show the choice deciding. "beleg.png" left under JPG is written as "beleg.png.jpg". "beleg.jpg" under BMP becomes "beleg.jpg.bmp". A bare "beleg" under PNG becomes "beleg.png". Choosing entry 1 explicitly for "beleg.bmp" gives "beleg.bmp.jpg". That last row shows that an explicit 1 acts the same as leaving the preselection. The existing rows with 0 keep their outcomes: "beleg" becomes "beleg.jpg", and "beleg.JPG" stays as it is. "beleg.jpeg" still becomes "beleg.jpeg.jpg", so a ".jpeg" extension does not count as matching JPG.

Each row checks both the written name and the format of the saved bytes from the last file request. That pins the two halves together: the extension appended and the encoder used must both follow the chosen entry. On the real dialog side, a separate test drives the actual `QFileDialog` and checks that `ChooseSaveFile` reports the selected index and appends that filter's extension. So here I only have to trust the number the fake hands back.